The lens flare should show only when the sun is really visible. Each level frame should fade it in while the sun is on screen, above the horizon and in front of the camera. It should fade out when the sun is behind the viewer, below the horizon, or off the screen. When the lens flare setting is turned off, the flare should be left exactly as it is. Nothing currently checks this decision against a known view. A regression could leave the flare glowing through the ground, or show it for a sun behind the player, and nobody would notice.

The level frame update is probably where the flare is told to show or hide. That choice depends on several global inputs: where the sun is, the renderer's view-projection, the screen size, and the lens flare setting. The flare's fade also reads time. Nothing currently fixes those inputs to known values, so the show/hide decision cannot be tested. I want a test on the existing fixture that drives `Frame` and reads the flare's alpha after each call.

To make the projection predictable, I give `g_pRender` a local `CPRender` whose view-projection is the identity. With that, the sun's x and y land directly on a 1024 × 768 screen. The camera uses mode 2 with the player at the origin, so the view looks along -y. That makes positive y "behind the eye" and negative z "below the horizon". The fade must not depend on real time, so the flare needs a way to take an injected clock. A function that always returns 100 ticks makes each frame move the alpha by a fixed 5. The renderer also needs a way to set its view-projection directly. Both hooks probably have to be added alongside the test. The update code itself may need adjusting if its checks disagree with the cases below.

The frame sequence is chosen so each case shows up as a change in alpha. A sun ahead and up goes 0 to 5, and a second visible sun near the corner goes to 10. A sun with positive y is behind the eye and drops the alpha back to 5. A visible sun brings it back to 10. A sun with negative z is below the horizon and drops it to 5. With the setting at 0, a visible sun must leave 5 unchanged; fading in there would be wrong. Last, a sun at x = 1.0 projects to exactly the screen's right edge and must count as off screen, fading to 0. That edge case pins the bound as exclusive.

The test changes globals that other tests read, so it has to put them all back afterwards. That means `g_pRender`, `g_screenWidth`, `g_screenHeight`, `g_lensflare` and `SunPosition`. It also has to detach and delete the flare and the camera it created. I compare alpha with exact equality. That is fine as long as every fade step is a whole 5 from a fixed clock.